When a save target is a symbolic link that points to a file that does not exist yet, the pre-save check always reports that writing looks possible. It never checks whether the folder the link points into can be written. The check should judge the folder where the file would really be made, so that doomed saves are caught early and not found only when the write fails.

Today `replaceLooksPossible` treats ENOENT specially. If `lstat` succeeds on the name, meaning it is a symbolic link that leads nowhere, it returns true at once. Otherwise it opens `folderOf(fileName)` and asks `folderMayBeWritten`. So a dangling link into a read-only or missing folder passes the check. Even if the shortcut were dropped, the link's own folder is the wrong one to ask, because the open that creates the file makes it where the link leads. I'll drop the shortcut and ask about `folderOf(whereNameLeads(fileName))`. That helper in platform/files follows the chain of links with `readlink`, resolving relative targets against the link's folder. It stops after 40 links, or when `readlink` fails or fills the buffer. Check-run keys use the same helper, so the two views of a name agree. Reusing it beats inline `readlink` code here. A name that is not a link comes back unchanged, so plain missing names behave as before. On Windows the helper returns the name as it is.

The helper is only for judging a name. The real open still goes through the kernel, so I won't open anything through it. Tests should cover four cases. A dangling link into an unwritable folder should give false. One into a writable folder should give true. A relative target and a two-link chain should both land in the right folder. An ordinary missing name should keep its old answer.